When an expander's answer stops right after its status byte, because the line is lost mid-answer, the link layer can treat those three bytes as a good answer. Out of that, a configuration reading can report success while holding data that never arrived. An answer cut at any byte must never be taken as an answer: it must fail or be tried again, and the caller's buffers must stay untouched. If the line goes down mid-answer, the port should end up closed. The simulator also needs a way to cut answers so tests can cover this.

CheckLinkAnswer does two jobs today. In frameLocked it checks the first three bytes before the rest is read: the swapped header and N no larger than kMaxAnswerN. It is also the check for a whole frame. To serve the first job, a frame of exactly three bytes returns kTransactOk, and the unit test even says so ("the header holds so far"). The trouble is the second job. If an answer stops after header, N and status and the line then falls silent, the frame checked is exactly those three bytes, and it probably passes as kTransactOk. A cut answer becomes a valid one with no data and no checksum. For a configuration reading, that means a block read "succeeds" and the model is filled from bytes that never came.

The cause is one function giving a single answer to two different questions. I'll split them. CheckLinkAnswerHeader looks only at the first three bytes: fewer than three is kTransactNoAnswer, and a wrong header byte or N above kMaxAnswerN is kTransactBadHeader. CheckLinkAnswer starts from that check, but then always asks for the status, the N data bytes and the checksum. So a three-byte frame becomes kTransactShort, as every other frame that ends before its checksum already is. frameLocked's early check after reading three bytes switches to the header-only function. Its behaviour there stays the same: on a bad header it pauses kBadHeaderPauseMs and returns kTransactBadHeader. I could have kept one function and added a flag for "partial allowed", but a separate named check makes each call site say what it means. It also removes the special case rather than hiding it.

In frameLocked I also want leftovers from an earlier, cut exchange dropped before the next request goes out. Today that happens only if hasQueuedBytes reports something, and then purge runs. I'll route it through a discardLeftovers on the port, so that a late tail of a cut answer can never be read as the start of the next one. Its exact semantics in the serial wrapper still need a look. Whether a hang-up mid-answer actually leaves CComPort closed also depends on the read path, and I need to confirm that rather than assume it.

The simulator needs a Cut fault. In answerFrame it resizes the answer to min(size, cutBytes), with 3 as the default so the status byte survives. cutHangsUp makes the line go down afterwards instead of going silent. kFaultCount goes up by one.

Edge cases: a cut after 1 or 2 bytes never passes the header read, so it should give kTransactNoAnswer. Any cut from 3 up to 7 bytes of an 8-byte answer should give kTransactShort. In every case the out buffer and received must keep their prior values. After a silent cut, the very next request must get its own whole answer, with no stale bytes mixed in. After a hang-up, IsOpen should be false. An empty frame is NoAnswer.

Tests should pin all of that down by looping over every cut point, both with silence and with hang-up. At the exchange level, cutting every answer should put ten frames on the wire and end in kLinkNoResponse with "No response from device!". A single cut should cost one retry, so two frames in all, and the whole answer is taken. The table test for CheckLinkAnswer flips the three-byte case to kTransactShort and adds a seven-byte frame with no checksum and an empty frame. A separate table covers the header check, including N of 0x40 versus 0x41 and a keypad header. Higher up, a configuration reading whose answers are all cut must not report success and must leave the model unchanged except for the identity read at connection. A reading with one cut answer must end with the same model as a clean one.